The check for whether a user may write a file is too generous. When the file's others' bits let everyone write, it answers yes for anyone, even a user whom the system would refuse: Linux applies only the first class that matches the user. A user named by an ACL entry is judged by that entry, and a member of the file's group or of a named group is judged by those groups' entries. The check should answer as the system does, and never answer yes when the user's group membership cannot be determined and could lead to a no.

Today `may_write_file` takes an `owner` uid and says yes when that uid is root or the file's owner, or when the mode's others' bits let everyone write. Failing those, it consults the named-user entry, then group membership within the mask. The others' bits are treated as a shortcut that wins before anything else is looked at. The kernel does not work that way. It picks the first class that matches the caller: the owner, then a named user, then the groups (the file's group and any named groups the caller belongs to), and only then the others. So with mode 0606 and a caller in the file's group, the group bits (0) decide, and the write is refused even though the others' bits allow it. Our answer is yes where the system's is no.

I am rewriting the contract in the header to follow that order. The parameter becomes `user`, since it is the would-be writer and not an owner. The file's owner and root always may write; the owner can chmod anyway. For anyone else, a named-user entry decides on its own. Otherwise, if the user belongs to the file's group or to a named group, those groups' entries decide, and any one of them that allows writing is enough. Otherwise the others' bits decide. The mask still limits the named and group entries, and without an ACL the group entry is the mode's group bits. I prefer following the kernel's order to keeping the shortcut with a few added exceptions, because exceptions are where the current error came from.

Membership is the awkward edge. It comes from the system's databases, and it can be unknowable: the user may have no password entry, or may belong to more groups than we can fetch. The rule I want is that uncertainty must never turn a no into a yes. So a group whose membership cannot be determined counts as one the user might belong to. If that group's entry denies writing, the answer is no even when the others' bits allow it. If both the group's entry and the others' bits allow writing, yes is still correct either way.

The implementation has to match this. The membership lookup probably needs to report "unknown" separately from "not a member". The callers of `may_write_file` need a look to check that they pass the writer's uid and do not rely on the old owner wording.

The tests should pin down several cases. Nobody in nogroup with mode 0606 gets no. A named-user entry of read-only gets no despite others having 6. A member whose group entry is 4 gets no despite others having 6. The same ACL gets yes for a user in none of the named groups. For a uid with no password entry, 0666 gets yes, 0606 gets no, and 0660 gets no, since the group bits cannot be credited to someone whose membership is unknown.